The UI test driver can only move the pointer and click: it presses and releases the button within one call. Tests therefore cannot imitate a drag, where the left button stays down while the pointer moves over several frames. Drag-driven widgets, such as those in the sharing settings popup, stay untested. Tests need to hold the button down frame by frame while moving, then let go.

Today ClickAt calls MoveTo, builds an SDL_MOUSEBUTTONDOWN event inline, pushes it and runs Frame. It then reuses the same event as SDL_MOUSEBUTTONUP and runs Frame again. There is no way to keep the button down across frames while the position changes. I am adding HoldAt(x, y). Each call places the pointer with SDL_WarpMouseInWindow on m_app->m_ui.m_window, pushes a left-button down event at that spot, and runs one Frame. The contract is that each call is one frame of drag, and a frame without the call releases. I warp rather than reuse MoveTo because MoveTo probably runs its own frame, and a drag step must move and press within a single frame. That assumption still needs a check.

Since ClickAt and HoldAt both build button events the same way, I move that into a private static PushButton(type, x, y, button). ClickAt keeps its behaviour: move, down, frame, up, frame. Coordinates are still truncated to int, as before.

A test should drive several HoldAt calls across a widget and check that it follows the pointer. It should then run a plain frame and check that the drag has ended.